Reading a saved list file checks it in two separate passes: one to validate the header against the file size, then another to read and checksum the payload. The file is opened twice and could change between the passes. Each list read should validate and decode it once.

Today readListPayload calls scrambledProbe to reject a file whose header does not fit its size. Only then does it call scrambledRead, which fills the payload and checks its checksum. Any negative result, or a payload shorter than kListCountBytes, gives std::nullopt. The probe duplicates work, and its verdict applies to the file as it was at probe time, not as it is during the read. I want scrambledRead alone to reject a bad header before decoding any payload. I need to confirm it really does that size check itself, probably via a shared helper, before I drop the probe. Otherwise a truncated file could reach payload decoding.

The rest of the function stays as is: the kListCountBytes bound and the nullopt return. I will also update the comment so it says the read does both checks. Other callers of scrambledProbe still need a look to see whether any of them rely on it the same way. Tests should cover three cases, all returning nullopt: a header claiming more bytes than the file has, a corrupted checksum, and a payload shorter than kListCountBytes. A valid file should still round-trip.